A table window opens at its full grid size even when that is bigger than the MDI area it sits in, or bigger than the screen when it is a window of its own. It runs past the edge, and its outer cells and buttons cannot be reached. It should open inside its work area. It should show fewer columns and rows, with scroll bars, and never more than it shows today.

Today the grid-sizing code has WindowSize for an extent and SnapGridExtent for user drags, but nothing shrinks an extent to fit a given outer size. So I am adding a fitting step next to them that starts from the present extent. It drops columns from the right while the window is too wide, then rows from the bottom while it is too tall. Each stops at one. The catch is the scroll bars. Dropping rows can bring in a vertical bar that widens the window, and dropping columns can bring a horizontal bar that makes it taller. So I run the two passes in a loop and repeat them while something was dropped and the window still overflows. If nothing more can go, it ends. Because the extent only ever shrinks, an extent that already fits is returned unchanged.

TTableForm needs a work-area size and an apply step: the MDI viewport, or the room on the dialog's screen. Tests should cover these cases: it already fits, it is too narrow, it is too low, both at once, a tiny area that ends at 1×1, the "bars" case where dropping rows forces a column off, and that it never grows.